In the random-kill test, a short run with small files always gets a kill window of at least 100 ms. That is far longer than the run itself, so most kills land after the work is done and crash timing is barely exercised. Kill moments should instead follow the actual run length.

In killAtRandomMoments the delay before a kill is drawn uniformly from zero up to the larger of 120% of runLength and a fixed floor of 100,000 microseconds. For a quick run, say a few milliseconds with small files, that floor dominates. Almost every draw then falls after the child has finished, and the kill hits a process that has already exited or is idle. The test keeps passing while probing almost nothing in the middle of a write.

I want the floor to stay as a guard against a zero or near-zero runLength that would make every delay tiny. It just needs to be small, so I'm dropping it to 1,000 microseconds and keeping the runLength * 12 / 10 term, so longer runs behave exactly as before. The inotify path for large files on odd kills is untouched. Worth checking that the resulting spread of kill points now covers the run for fast settings.